The crash reporter lets a deployment name its own CA bundle for the upload endpoint. Nothing tests that a configured bundle is the only trust. If a server is trusted by the system store but not by the bundle, reports must stay on disk. We need a test that proves this. It should also confirm that with no bundle configured, the same system store is trusted and the reports are sent. That guards against a quiet fallback to system trust, which would send crash reports to servers the operator never approved.

The crash report tests already cover an upload that is refused. In that case the reports stay on disk and the capture peer receives nothing. What they do not cover is how a configured CA bundle interacts with the system store. The process reads the system store from /etc/ssl/certs. To make a test server "publicly trusted" without touching the host, I want to swap that folder for one test only. A helper already does this, RunWithSystemCaFolder with kNoPrivateStore, but it lives in the HTTP peer test support. The connection tester needs the same thing, so I'm moving it into its own private_system_store header both can include. The CA bundle test in the connection tester also needs certificates whose subjects differ, so each test certificate gets its own CN.

The test first crashes once so two reports exist. It then builds a store folder that holds only the HttpsCapturePeer CA as ca-certificates.crt. It also makes an unrelated CA with MakeTestCa, which is the "configured" bundle that does not vouch for the server. Inside the private store it runs the child's "start" mode with the endpoint and that bundle. Expected result: no requests reach the server and both reports remain.

After that it runs "start" again with an empty bundle under the same store, expecting exit 0, two requests and an empty report folder. This second run proves the store really is trusted, so the first refusal is caused by the bundle and not by a broken setup. If the first run returns kNoPrivateStore, for example in a container without mount namespaces, the test is skipped rather than failed. The body returns the child's exit status, or 1 on abnormal exit.